The curve-kind selector for rebuilding Bezier paths is a plain int with magic values (666, 999, 4, 5). Because of that, SetUpBezier needs a Host just to report an unknown kind at runtime. The kind should be a closed, type-checked set, so that a bad value cannot compile and callers no longer pass a host for error messages.

Today BezierKind is an unscoped enum over int, with the odd values 666, 999, 4 and 5. CurveSlots::SetUpBezier takes an int kind plus a Host&. Its switch has a default branch that shows "There is a problem with the bezier being set up." with the number and returns false. Any int reaches that path, so every caller, including PutRecipeBack and the tests, threads a host through only for this message. I am turning the kind into an enum class with kEdit, kSlot, kAnimStart and kAnimEnd, and the parameter now takes that type. With every enumerator handled, the default branch and the Host parameter can go, and so can the host include and the forward declaration. kSlot with an out-of-range working slot still returns false and changes nothing.

In this editor file, ShowDragPreview, EndStroke and EndDrag call session_.SetUpBezier or session.SetUpBezier with the old names. They need the scoped enumerators. The session wrapper's signature probably also needs to accept BezierKind, which I still have to check. Tests should pin down two things: that the rebuilt Beziers match for kSlot and kAnimEnd, and that PutRecipeBack restores values and curves without a host.